In exclusive opens, reading records in index order (random jumps across the data area) is slower than it should be. Each chunk of the table sits in its own heap buffer, scattered through memory. Once the table passes the cache budget, chunks are dropped round-robin and read again. Large tables therefore keep rereading the file.

For tables of moderate size, a random jump should cost about one memory access. Tables that are too big should fall back cleanly to small single-record reads. Reads must stay correct after writes, appends, flushes and growth.

Today `ReadRecord` sends every exclusive-open read of a record already on disk through `CachedRecord`. That function keeps `blocks_`, a vector of `Block` objects, each holding its own `std::string` of `block_records_` records. When `block_bytes_` goes above `kBlockCacheBytes`, it evicts blocks using `block_hand_`. Random access therefore hops between many separate allocations. On big tables the eviction loop throws out blocks that will be needed again soon. Sequential stepping also goes through this path, instead of the read-ahead that `FillCache` gives shared opens.

I'll replace the blocks with one anonymous mapping, an `Arena` allocated with `MAP_NORESERVE` and given `MADV_HUGEPAGE` as a hint. A `block_count_` vector records how many complete records each block has loaded. The existing "table ended inside the block" reload check then keeps working unchanged. Above `kMemoryCopyLimit`, or when the mapping fails, `CachedRecord` returns nullptr and `ReadRecord` falls back to `FillOne`. I prefer this to keeping an eviction policy: a single contiguous copy needs no eviction bookkeeping.

`ReadRecord` changes too. Neighbour steps use `FillCache` in every mode, and only jumps go to the copy. That path must still set `last_read_`. When the table grows past the mapping, I reallocate with a quarter of extra room, capped at the limit, and clear `block_count_` so every block reloads. The header loses `Block`, `block_bytes_` and `block_hand_`, and the comment on `CachedRecord` should mention the nullptr case. Tests should cover jumps after appends and a flush, and reads after the table grows well past its earlier size.